The main window's shutdown code mixes French and English names: local helpers, some members and several calls into the mail, tray and workbook modules still carry French identifiers, while the rest of the code base is moving to English. That makes the close, stop-mail and position-saving paths harder to read and search for maintainers who do not read French. The wanted outcome is English names throughout this code, with behaviour unchanged. User-visible texts such as the quit question, the mail subjects, log messages and ini keys stay exactly as they are.

Today the shutdown part of Frm_Main works as follows. An anonymous-namespace helper, envoyerMailArret, sends the "Relaytone arrêté" notice under a five-second send limit when Lib_Email::MailsAvisActifs says notice mails are on. raisonFermeture maps an unload mode to a log sentence. PlaceAvantVeille overrides WindowState so that a window minimised by standby is saved with Lib_SysTray::EtatAvantVeille. dechargerLesAutresFenetres asks each other loaded form once to unload. The member journaliserFermeture logs the close reason, and Form_Unload saves positions and closes the files tracked in fichiersOuverts_ and stationsOuvertes_. Nothing here is broken. The problem is only that these names are French while the surrounding code is being moved to English.

I want a pure rename. The control flow, the five-second limit, the 501 ms wait, the loop over five file slots and the order of unloads all stay as they are. The helpers become sendStopMail, closingReason, PlaceBeforeStandby and unloadOtherWindows. Their locals get English names too: the requested list, loadedOnes, following, win and stateNow. The member becomes logClosing, and the data members become openFiles_ and openStations_. I am not touching string literals. The quit question, the mail subject, the TraceLogEncadre texts and the ini section and key names ("FrmPos", Name() + "_WindowState") are seen by users or read back from existing files, so renaming them would change behaviour.

There are also names I leave alone for now, even though renaming them is tempting. Quitter, PbBQuitter, PbBRelanceForcee, Lib_SysTray::EnVeille, EnvoiDuMail, TraceLogEncadre and PervasiveFermetureFichiers are globals or cross-module entry points. Quitter is probably wired to a menu action. Sweeping them in one go would widen the change across many files. I keep this step to the identifiers whose renames are already being carried through the modules this file calls.

Those cross-module calls set what else has to move together. Lib_Email::MailsAvisActifs becomes noticeMailsActive and mailconfig::kAdresseSupport becomes kSupportAddress. Frm_MainBis's daily notice helper uses both, so it must follow in the same step. Lib_SysTray::EtatAvantVeille becomes stateBeforeStandby. Lib_Tableur::ExportClasseurGlobalFermeture becomes exportGlobalWorkbookOnClose, and the start-up code uses the same module's folder accessor under its new name, globalWorkbookFolder. logClosing, openFiles_ and openStations_ live in the Frm_Main class declaration, so the header changes as well. The start-up file, which probably also uses the open-file members, needs a check so that everything builds together. Any remaining caller of the old names elsewhere still needs a look with a project-wide search.

One edge case needs care. In the standby override, only the saved-state source changes name. EnVeille stays as the condition, so the mixed line has to keep calling WindowStateOf on the renamed field and fall back to FormPosition::WindowState otherwise. In unloadOtherWindows, the renamed lambda parameter must still be the one compared against the requested list. Otherwise a refusing window would be asked again, and the loop would never end.

For tests, the existing Quit fixture already drives the close paths. A "no" answer must leave the window loaded and PbBQuitter false. A "yes" answer must set PbBQuitter and Abandon, unload the window and save the position. Its helper class and members move to English names too. These tests should pass unchanged in substance, and they are what pins down that the renames kept the behaviour. I would also confirm that the close-reason log lines and the stop-mail sending are still checked under their original texts.